The test fixtures shared by the SAT suites call the SAT data module `sat` and the persistence module `modulo`. Those names are vague. `sat` reads like the device or the driver rather than the module that owns `satDriver`. `modulo` does not say which module it is. This gets worse now that the device-registration window test needs a "device test in progress" flag from the main window next to these members. I want the fixture members to say plainly which module each one is, and every suite that uses them updated to match. No test should change what it checks.

In the command tests, every check that reaches the SAT module does so through the fixture member `sat`. Examples are `sat->doConfiguraSAT(kSerie)`, `sat->satDriver.Inicializado()`, `sat->satDriver.Resposta().codigoDeRetorno` and `sat->satDriver.RespostaComando()`. The same member appears in the authorisation, configuration and window suites. The persistence module beside it is called `modulo`. Read cold, `sat->satDriver` looks like it reaches a driver through a device, not through the module that wraps the driver. And `modulo` tells the reader nothing.

The pressure to fix this now comes from the registration window test. The window is about to take a callable that asks the main window whether a device test run is in progress. So that fixture gains its own `testeEmAndamento` state next to `dm`, `dmSAT`, `modulo` and `sat`. With that many module-ish names in one place, I want each fixture member to say which module it holds. I'll rename them to `modSat` and `modDados`, so the pairing with the global `dmSAT` and `dm` pointers is obvious in the window fixture's constructor.

I could keep `sat` and only add comments, or alias a new name to the old one. An alias would leave two spellings of the same thing across the suites, which is worse than either one alone. A plain rename in the shared base fixture, followed through to every use, is mechanical. The compiler points out each place I miss, since the old name will no longer exist. That is also why I won't do it piecemeal: any suite left on `sat` just fails to build.

In this file the work is purely textual. `CadaComando` configures the device through the module before clearing the log, and later checks that the driver was never initialised while a test run is in progress. `ConsultarStatus`, `StatusOperacional`, `ExtrairLog` and the activation tests read the driver's answer: return codes such as 15000, 15098 and 4002, `RetornoLst` of size 28, `mensagemRetorno` and `RetornoStr`. Every one of these becomes `modSat->...` and nothing else changes. The expected values, message texts and the order of calls stay as they are. Because `respostas`, `aparelho`, `comandos` and `kSerie` keep their names, the surrounding lines are untouched.

One edge case needs care. In the window suite, the turn guard `TTurno vez(modulo->uso())` has to become `modDados->uso()`. The fixture's constructor assigns `dm` and `dmSAT` from the renamed members, and a slip there would wire the globals to the wrong module. Other suites probably reach these members too, such as the configuration tests that poke `satDriver.Config` and `ConfigArquivos`. I need to go through all of them, not only the ones I know about.

The existing tests pin down the rename. They must build and keep asserting exactly what they asserted before, so any behaviour change would be a mistake. The new behaviour belongs to the window test. With the main window reporting a run in progress, each command button should refuse with the "aguardar o fim do Teste dos Aparelhos" error without calling the driver. Once the flag clears, the first button should reach `ConsultarSAT` again.